The little-endian reader and writer that every stored record goes through, with their U32 load/store helpers and the UTF-16 text-length limits, belong to the mailbox database layer, and so do their names. The item record, address list, folder record and user store all reach into that layer for what is really generic byte encoding, and so does anything else that needs the same framing. I want these primitives to be a general platform utility that any component can use without depending on mailbox database code. How every record encodes, and the limits it enforces, must stay exactly as they are now.

Today the item record code includes the address list header and the mailbox database codec header. Its WriteBody, WriteHead, WriteTexts, ReadBody, ReadHead and ReadTexts take mailboxdb::RecordWriter or mailboxdb::RecordReader. ComputeLength and CheckStorable check text lengths against mailboxdb::MAX_TEXT8_UNITS and MAX_TEXT16_UNITS. ComputeLength trims u16-counted texts with platform::Utf16PrefixLength when they are over the 16-bit limit, and CheckStorable returns ITEM_ERROR_TEXT_TOO_LONG or ITEM_ERROR_LIST when a limit is exceeded. Nothing in that code is specific to mail: the reader hands out U8/U16/U32 values and tracks Remaining(), and the writer appends the same values. The coupling is in the naming and placement only.

The cleanest fix is to move the codec into the platform namespace, as ByteReader and ByteWriter, with LoadU32/StoreU32 and the limits as kMaxText8Units and kMaxText16Units, in a platform/byte_codec.h header. The callers then change all together. I could keep the old mailboxdb names as aliases for a transition, but that leaves two spellings of the same thing. Having two names is confusing, and it keeps the dependency visible from the mailboxdb side. The callers are few and known: the item record, the address list, the folder record and the user store. Renaming them all at once is manageable and leaves one vocabulary. I also considered a namespace alias in each file. That still hides where the type lives, so I prefer explicit using-declarations of platform::ByteReader and platform::ByteWriter at the top of each .cpp.

In this file the work is mechanical. I swap the two using-declarations, then change every parameter type in the six read/write members. I also replace the six limit references, in the ComputeLength trimming and in the CheckStorable checks on texts and address entries. The header needs its include switched from the record codec to the platform byte codec header, and its public and private declarations updated to match. The address list's Write, Read and CutNames change the same way. So do the folder record's Write and Read, with its text-length check, and the user store. In the user store that covers the block-head helpers, the identity list, WriteSettings' StoreU32 frame, and the places that construct readers on a local byte vector and the writer for the folder tree.

The edge cases are the bounds, so I have to keep them exactly. Each comparison stays strictly "size() > limit". The u8-counted versus u16-counted choice in CheckStorable must still select the 8-bit limit for Count::U8. The 0xFFFF cap on address list byte length is a literal and does not move. The new constants must have the same values as the old ones, and the new reader must have the same Remaining() semantics, because ReadHead guards on ITEM_RECORD_HEAD_LENGTH before reading. Whether the old record_codec header is deleted, or still included somewhere else, needs a look across the project. Any remaining mailboxdb::RecordReader reference will fail to compile if it is removed, and that is the check I want.

Return codes stay untouched: -3 from ReadBody, ITEM_ERROR_MODE for a bad mode, and -35, -12 and the folder errors elsewhere. This is purely a relocation, so no behaviour should shift.

Tests should pin down round-trips. An item record written whole and read back must be identical. A head-only write must preserve the stored length. Texts at exactly the 8-bit and 16-bit limits must be accepted, and one unit over must be trimmed or rejected as before. Address entries over the 8-bit limit must still yield ITEM_ERROR_LIST, and a folder tree and an identity list must round-trip through the user store. Byte-for-byte comparison against images produced before the move would confirm the encoding did not drift.